Today the gateway's answer to the visitor cannot tell a fully sent request from one where only some documents went out, where nothing went out, or where the mail server never confirmed a document. The answer should say which of these happened. The visitor then knows whether asking again is safe, or could fax a document twice.

The header declares FaxRequest and the request resolver, with per-document outcomes coming from dispatch. Nothing yet sums those outcomes into one verdict for the browser. The response held until telvo ends currently knows only redirect or refusal. I'm adding a DispatchVerdict enum with four values: sent, not sent, partly sent, unconfirmed. JudgeDispatch derives it from the DocumentOutcome vector. One kUnknown outcome decides the verdict, because resending blindly could fax twice. With no kNotSent the verdict is sent. Otherwise it is partly sent if any document was mailed, else not sent. An empty list probably also counts as sent, which is worth a look.

VerdictName gives the ErrorURL reason strings. The response code needs a 503 phrase, a page per verdict, and a helper that appends reason= before any fragment. The examples test should check that fax-error.html explains the name of each verdict other than sent as well as each refusal reason.